Text drawn by the engine can pick up vertex arrays that a Lua script left switched on. Generic attribute arrays, fog-coordinate or secondary-colour arrays, and texture coordinates on units other than the first are still read for every text vertex. The arrays may point at stale memory or feed wrong data. When a script has filled the client attribute stack, the text draw's push overflows and its pop takes away the script's own saved entry. Text should read only its own vertices and leave the script's client state exactly as it was in both cases.

Today TextMesh::Draw pushes GL_CLIENT_VERTEX_ARRAY_BIT. It unbinds the array buffer and selects client texture unit 0 when those entry points exist, then relies on glInterleavedArrays to switch off anything else before the multi-draws. That call only covers the classic arrays of the active client unit. Generic vertex attribute arrays, fog-coordinate and secondary-colour arrays, and texture coordinate arrays on other units all stay enabled and get read. Because client state is not compiled into display lists, this also happens while a script is compiling a list. The push itself is unconditional. If the script already sits at the maximum client attribute stack depth, the push fails, and the later pop removes an entry that belongs to the script.

For the arrays, I'll call the shared GlDisableClientArrays helper after the push. It turns off every unit's coordinates, the classic, fog and secondary arrays, and every generic attribute, and it unbinds the array buffer. That replaces the two guarded calls here. The pop still restores everything afterwards. For the stack, I'll read GL_CLIENT_ATTRIB_STACK_DEPTH each time and compare it with GL_MAX_CLIENT_ATTRIB_STACK_DEPTH, which I query once and cache. When the depth has reached the limit, nothing could be saved, so I won't touch client state at all. Instead a new DrawImmediate sends each primitive of each run with glBegin/glEnd, using glTexCoord2f and glVertex3f taken from the same interleaved buffer, which uses kFloatsPerVertex floats per vertex. That path reads no arrays, so leftover state can't reach it.

The header comment for Draw should say that it reads no array but its own. A test should enable a generic attribute and a secondary-colour array before drawing text, then check the output and that the enables come back unchanged. A second test should fill the client stack to its limit, draw, and confirm there is no GL error and the depth is unchanged.